The messages that the game-making tool prints while it gathers pictures are English only. They cover a folder that holds subfolders when it is not read recursively, an input that does not exist, and a picture renamed because an earlier picture has the same name. Each is built by streaming fragments together, and the subfolder count picks its plural by hand with an English-only choice. These messages should go through the project's translation support so other languages can show them. Plurals should follow each language's rules, and each message should be one whole sentence that a translator can reorder.

In find_pictures, a folder warning is built from pieces. It writes the quoted input and the count, picks " subfolder" or " subfolders" with a ternary, appends " and no files" when files.size() equals before, and ends with the --recursive hint. The missing-input message and the message in number_equal_captions are also streamed fragments. A translator cannot handle text split like that. Word order is fixed, the English-only plural cannot serve languages with other plural rules, and the optional " and no files" clause cannot be moved. The rest of the project is moving to tr, tr_plural and format_text from platform/translation.h, so I want this file to match.

I am writing the two subfolder cases as two complete tr_plural sentences, one with "and no files" and one without, and choosing between them on the same files.size() == before test. Each takes the count as unsigned long and formats "%s" and "%d" with input.c_str() and subfolders. Building the optional clause separately and splicing it in would bring back the fragment problem. The "memory-new: " prefix and the final newline stay out of the translatable text, because they are program output and not prose. The renaming message has three quoted strings, so I am adding a TRANSLATORS comment that says which is the picture file, which is the new name and which is the shared name. Every argument to format_text that matches a %s must be a C string, so I pass .c_str() each time.

A test should check that the untranslated output is byte-for-byte the same as before. That means a folder with one subfolder and no files, one with several subfolders and some files, a missing path, and duplicate captions that get numbered " 2", " 3". It should also check that the singular and plural forms are chosen correctly for a count of 1 and for more than 1.